The response detector places onsets and amplitudes less faithfully than it should. An onset lands at the lowest point of the noise before a response rather than where the response actually leaves its level. When a rise starts on the fall of an earlier response, the smoothing shows its trough late. The amplitude also counts the noise riding on the peak. The 1 s "pause" rule lets stretches of slow climbs score as responses. Onsets, amplitudes and rise times should match the underlying conductance, and a quiet peak should simply end the rise.

Right now a rise ends unscored on a fall below its trough, and is scored and ended once the smoothed signal drops kPeakMargin below the peak. After kPeakWait readings without a higher value, judgePeak runs with peakJudged_ set. A response is confirmed then. Anything else is treated as a pause that may go on, and that path needs its own bookkeeping to age old minima out of afterPeakMinima_. The onset is the chosen local minimum itself. The amplitude is the smoothed peak value minus that minimum, and half recovery is measured from onset plus half the amplitude.

Each of those choices adds its own bias. Choosing the minimum is robust, but it is still the bottom of the noise, not the point where the signal leaves that level for good. Noise often lifts the level a little before the response does, so the reported onset sits early and the rise time comes out long. The peak value is the single highest smoothed value, so the noise at the top inflates the amplitude. A trough that follows an earlier response's fall is a bend the smoothing shows late. The header already says the smoothing only rounds an onset without moving it, and that holds after a flat stretch but not on a slope. The pause path also lets stretches of a steadily climbing level score.

My plan is to drop the pause logic and peakJudged_. A clear fall, or 1 s without a higher value, makes the peak certain, and judgePeak scores the rise and it always ends, so judgePeak no longer needs to return anything. The trough is still chosen by the climb walk. The onset then moves forward to where the signal leaves the trough's level by kPeakMargin, or a tenth of the amplitude when that is smaller. The amplitude runs from the trough to the mean of the 5 readings around the peak, and the one-step resolution check uses the trough's level. For the late trough I compute the smoothing's unit-step response once from copies of the two biquads. An onsetDelay of up to 3 readings can then probably be judged from the local rates against that step response, and the onset is moved back by it.

All of this needs smoothed values from the past, so I keep a ring buffer of kRecent (160) values, written in track and read through valueAt by reading modulo the size. It has to reach from a judgement back past the earliest possible trough and the rates around it: kPeakWait, plus kRiseLongest, plus kPeakDelay, plus 8. A static_assert pins that down so a later change to those constants cannot silently overrun it. I am not keeping a deque of points, because plain indexing is enough.

Half recovery now has to come strictly before the next onset, since an onset moved back could otherwise coincide with it. The comments need rewriting: the peak rule, how the trough and onset differ, how the amplitude is defined, and the smoothing note about bends. The caveat about fast climbs now speaks of stretches rather than pauses. afterPeakMinima_ holds at most 1 s of minima, because the rise always ends by then.

The tests should judge against the truth more strictly. A true response counts as resolvable only if its rise is 0.7 to 4.5 s and its peak is certain, with no next response starting within 1 s of it. Every reported response should show at least 0.01 uS of noiseless rise from onset to peak, which is stronger than being near some true start. The drift-only test should use a level whose climb within 5 s stays under the minimum amplitude, since a faster drift can now legitimately score.